The "program is modified" question that the program workflow asks before a switch freezes audio for as long as the dialog stays open. The general message box already releases the processing lock while it waits, but this particular confirmation does not get the same treatment. I want audio to keep rendering while that question is on screen. The lock should still be held for the check that decides whether to ask, and held again once the user answers. A hung host or a dropout during a simple yes/no prompt is unacceptable.

Today a plain ShowMessage from the editor tick already lets a render block finish while the box is modal. The existing test AudioRunsWhileAMessageBoxWaits pins that down, and it also checks that a block renders again afterwards. ConfirmModifiedProgram is a separate path. It probably holds the lock across its whole body, including the blocking dialog, so the audio thread stalls behind it. The fix is to split that function. The modified-state check and the message text are built under the lock. The lock is released only around the modal wait, the same way ShowMessage does it, and taken back before returning. I would rather reuse the release mechanism that ShowMessage already uses than invent a second one. Dropping the lock for the whole function would not work, because then program state could change under the check.

For the test I'm extending AskingVornell with a confirmNext flag. That flag calls ConfirmModifiedProgram(-1) from the idle path, just as askNext does for ShowMessage. The setup turns off kParamLinkPrograms, selects program 3 on track 0, and nudges the filter cutoff of voice 0 so the program counts as modified. The window is scripted to answer No. Its duringModal hook tries to render a block and records whether that finished.

The assertions are these. Exactly one message is shown. Its text is "Program 03 on Track 1 is modified. Do you want to proceed?", which confirms the 1-based track label and the two-digit program number. A block renders while the box is up. The recorded answer is 1. I still need to look at how -1 is meant to pick the track, and check that 1 is the intended return for a No.